The motion tests still build empty collision as `CollisionData const`. The collision events now carry the loaded `Collision` type instead: SetCollisionEvent takes a mutable `std::shared_ptr<Collision>`, and GetCollisionQuery answers `Collision const`. The tests need updating so they compile against the new type and keep testing the same motion behaviour.

The motion property test has a helper, `makeCollision`, that hands back an empty `std::shared_ptr<CollisionData const>`. One test fires SetCollisionEvent with a null pointer of that same type to take the collision away again. SetCollisionEvent's signature now takes `std::shared_ptr<Collision> const &`, non-const, so both spots have to name `Collision`. That means a default-constructed `std::make_shared<Collision>()` for the helper and an empty `std::shared_ptr<Collision>()` for the removal. The motion fuzz test does the same switch, so the two stay consistent.

Elsewhere, tests that need real boundaries now load them from a built collision file. This test only needs a non-null collision object to trigger the questions, so a default-constructed Collision should be enough, though I still need to check that Collision has a usable default constructor. The assertions stay the same: the question count and radius with collision present, and with collision cleared, no new question and no jump.